Today a run of tagshifter rewrites tags in place, and nothing lets me take that back. A wrong source code page, or a run where neither -1 nor -2 was given and every tag was stripped, leaves the files damaged for good unless I kept copies. I want each run to keep, by default, what is needed to put the files back. I also want a way to undo the last run or a named one, to list what is kept, to choose where it goes, or to keep nothing. Without this, one mistake on a large music library cannot be recovered.

The messages header today holds the usage text, the JSON outcome and error-kind names, and the preview listing strings. It has nothing for keeping or restoring a run. The option parser knows -s, -1, -2, --sync, -r and --json, and Settings has no place to say where a run's record goes. The file loop saves each file in place while holding the stop signals, so nothing of the old tags survives the save. The new parser cases for --journal, --no-journal, --undo and --list need text in this header, and so does the undo code they lead to. That code probably lives in its own undo folder, judging by the journal writer the file loop will take.

I keep every user-facing string here, as the header already does, and I group the strings by role. Two one-off notes go to standard error. One is for a run with no journal: it gives the folder and the reason, and says the run cannot be undone. The other is for a run that removes every tag because neither -1 nor -2 was given. It comes in two forms. One names the undo command, plain or with =%s for a named journal. The other says the removal is for good. Then come the built errors that follow "Error: ": the journal cannot be written or read. Next are the two rejections of the command line, which end in a newline because the parser prints them directly before kHelpHint: --undo takes no files, and --list goes with --undo. The test for the command line expects exactly those two texts followed by the hint, so the wording must match.

Short reasons fill the %s of those messages. No XDG_STATE_HOME or HOME is set. The folder belongs to another user. There is no journal yet. The journal is owned or writable by another user, in which case I refuse to trust it. Or the file is not a journal at all. For the restore itself, a file is skipped when its size, its tags or its modification time changed after the run, because restoring over later edits would destroy them.

The usage lines for the four options go after "-1 auto", before the iconv note. The usage test builds its expected text by splicing the same lines at "\nTo view", so the two copies must stay identical.

For the listing I use one line per journal: a time formatted as %Y-%m-%d %H:%M:%S, a second %s column, the file count as %zu, the bytes as %llu, and a trailing %s that carries " (undo)" when the journal was itself written by an undo. With -w, an undo prints "would be restored" per file. Tests should pin the two rejection texts and the usage. The undo tests should also check that a changed size or changed tags keep a file from being restored.